Across the tools, each place that writes a JSON report or an FCPXML document builds its own list of the run's input documents. It does this by hand-picking analysis, subtitles and chapters, and it serializes before calling the atomic writer directly. The same loop is copied into several injector modes, and the shared JSON and FCPXML save helpers cannot take the inputs that the rename-time check needs, so callers bypass them. I want one place that defines the run's side documents, and I want the save helpers to carry the input guard, so no writer can drift.

Right now run_self_check and finish_run each loop over analysis_json, subtitles_json and chapters, push the ones that are present, and hand that list to write_file_atomic. The self-check also adds source_xml and calls check_output_target first. The synthetic-analysis writer and _check_output repeat the same loop. core::write_json_file and core::save_fcpxml exist, but neither accepts inputs, which is why callers serialize with dump_json and serialize_fcpxml and then call write_file_atomic directly. The duplication is the real problem: a new side document added to InjectorArgs would have to be remembered in every copy.

I'll put a side_documents() member on InjectorArgs that returns the present optional paths. I'll widen write_json_file and save_fcpxml to take an inputs vector and forward it to write_file_atomic. Callers that need the source too, the self-check report and the synthetic analysis, get side_documents() and append source_xml. finish_run deliberately leaves the source out, because overwriting the timeline in place is allowed. _check_output already covers the self-check target with the source included, so I'm dropping the per-call check_output_target in run_self_check, since it repeats that check. The write-time inputs guard still applies at the rename. The paths.hpp include then probably becomes unused in this file, but I still need to confirm nothing else here depends on it.

Every other tool that wrote JSON through write_file_atomic moves to write_json_file with default options ({}) and its own inputs. I need to make sure the defaulted options produce the same output as dump_json(doc) did. Tests should pin down that side_documents() lists exactly the present optional paths in order, that finish_run still writes over source_xml, and that a report aimed at an input is refused.